The server has no way to set up a hotline account from the command line. An operator who wants someone to be able to log in has no supported way to store a name and password in the server's data folder. I'd like a `VelmoraServer user add NAME [--data DIR]` command that stores the account, or gives an existing one a new password. On a terminal it should ask for the password without echoing it and ask twice to catch typos. From a pipe it should take one line from standard input, so scripts can use it too. The usage text should describe it.

Right now `main` knows two subcommands, `keygen DIR` and `sign KEY FILE`, each matched by exact argument count. Everything else falls through to the server's own option parsing. Nothing in `main` writes accounts. The hotline side is getting an account store in the index, `HotlineAccounts`, which keeps a salted scrypt hash per name. Its `Add` validates the name (1 to 64 characters, no control characters) and requires at least `kMinPasswordLength` characters. It replaces the password of an existing name regardless of case. So the missing piece is only the front end: collecting a name, a data folder and a password, and handing them over.

I'll match `user add` before the server options, with `argc >= 4` so a name is always present. The remaining arguments go to an `AddUser` helper as a vector. That leaves either just the name, or the name followed by two more arguments, the second taken as the folder only when the first is `--data`. Any other count prints `kUsage` and returns 1. The default folder comes from a default-constructed `ServerApp::Options().dataFolder`, so the command writes where a plain server start would read. I'll add two lines to `kUsage` describing the command and where the password comes from.

For the password, the obvious shortcut would be a command-line argument. That leaves it in shell history and process listings, so I'll read it instead. `ReadPassword` checks `isatty` on standard input. On a terminal it turns off `ECHO` via `tcgetattr`/`tcsetattr`, prompts on stderr with "Password: " and "Again: ", and returns nothing if the two differ. It restores the saved settings before returning, including when reading fails midway. Since echo is off, the newline the user types isn't shown, so I print one after each prompt. Off a terminal it reads exactly one line with `std::getline` and asks nothing more. A pipe can't confirm anything, and a second read would just swallow the next line. End of input yields no password, and the command reports "No password given".

I keep the validation rules in `HotlineAccounts::Add` and don't repeat them here. The command prints whatever reason `Add` puts in `error`, prefixed by "The account was not stored: ". The constructor throws `std::runtime_error` when it can't open the index, so the whole store step sits in a try block that reports the exception and returns 1. A fresh install may have no data folder yet, so I call `std::filesystem::create_directories` first. It's harmless when the folder already exists, and its own exception lands in the same handler. Success goes to stderr as "Account NAME stored", consistent with the other messages.

The header needs `termios.h`, `unistd.h`, `optional`, `vector` and `HotlineAccounts.h`. The class and its build entry come with their own files. A related adjustment in the workgroup code splits table creation into a separate `Prepare`, probably so schemas can be created separately; that still needs a look to see whether anything here depends on it.

Tests should pipe a password in and check that a later `Check` with it returns `Valid`. They should confirm that a second `user add` with another case of the name replaces the password. A password shorter than ten characters should exit 1 with the reason. Empty standard input should report that no password was given. `--data` should create and use a nonexistent folder. A wrong argument count should print the usage. The terminal path with its mismatch message is hard to cover automatically and probably needs a manual check, including that echo comes back afterwards.